The Free-Form model says only which of a few fixed kinds of refusal happened. The words the user sees, such as "Please enter Free-Form tube length.", live in the editor window, which keeps its own translation table. So the model cannot explain itself, every caller would need the same mapping, and the module follows a different convention from the rest of the project, which reports outcomes with a message attached. Free-Form operations should say "done" or "refused, because …" in the project's usual way. The message texts must stay exactly as users see them now, and a refusal must still change nothing.

Today every operation on `FreeFormModel` returns a `FreeFormStatus`: `layOutFlat`, `respace`, `fit`, `convert` and `setPoints` all do. The enum has `Ok` plus four reasons: `NoLength`, `NoDrawingArea`, `BadCount` and `BadValue`. `check` tests the length first, then the area through `areaCheck`, then that the diameter is finite. `GeoBody` turns a status into words with a local `statusText` switch, and `report` puts that text on status bar panel 1. The model knows why it refused, but only the window knows how to say it. That split is what I want to remove.

I will move the four message strings into the model header as named constants, next to the comment that explains each refusal. The operations will then return the project's `Report` from `platform/Report.h`, which carries an `Outcome` (`Done` or `Refused`) and a message. In the source file, small `done()` and `refused(why)` helpers and an `ok()` test keep the early-return style compact. The order of checks stays the same, so a frame with neither a length nor an area still reports the missing length first.

I could instead keep the enum and add a text function to the model. That would leave two vocabularies for the same fact, and callers would still have to combine them. Using `Report` lets `GeoBody::report` just test the outcome and show `r.message`, and `statusText` goes away. I still need to look for any other callers of these operations, and anything that compares against `FreeFormStatus`, before deleting the enum. `resizeEvent` already needs its `fit` call changed to test `outcome != Outcome::Done`.

The message text must match the old `statusText` strings character for character, because users and possibly other tests see them. The success path needs care too: a `done()` report has an empty message, and `report` returns true without touching the panel, just as the `Ok` case returned an empty string before. The `Refused` path must keep its "changes nothing" promise. Only the return type changes, and every early return still happens before `count_`, the points or the scale are written.

The tests need a new way to say which refusal happened. I will add a `refusal(const Report&)` helper that returns the message when the outcome is `Refused` and "not refused" otherwise. A wrong success then shows up as a readable string mismatch, not as an empty message that happens to differ. The success checks become comparisons of `.outcome` against `Outcome::Done`.

The zero-length and zero-area test keeps its structure, with strings in place of enum values. A length of zero or infinity should give the no-length text, and a zero width or height should give the drawing-area text. This should hold for `layOutFlat`, `respace` and `convert` alike. The ruler check compares `why` against the area string to decide whether `rulers` should come back empty. A NaN nose position passed to `convert` should yield the bad-value text, and asking `layOutFlat` for 21 points should yield the bad-count text. Afterwards the model must still equal the copy taken before, and the table's `count` must still be 7. That pins down both the exact words and the promise that a refusal writes nothing.